The fixed-column record tables in this file are hard to scan. In the input and output field tables the entries and their trailing column comments drift out of line wherever one entry is longer than its neighbours, such as the single-character and real-number fields. The two-per-line list of output items has the same problem because of the sign and trailer-text entries. I want these tables laid out so that each column of entries and comments lines up, and a reviewer can check the layouts against the record format at a glance. Record behaviour must not change.

INPUT_FIELDS is a flat array of FieldSpec entries, written two per line: a skip and then the field it leads to, followed by a comment giving the columns. OUTPUT_FIELDS uses the same pattern, except its first two entries, the real(12, 5) frequency and the integer(2) first.lead, stand alone. In write_output_record, the OutputItem array lists the record's members two per line, in the order the output layout expects. The values all look right to me. The problem is only how they are laid out.

Padding is what breaks the alignment. In INPUT_FIELDS the skips were padded to a width that fits none of them well, and the comments after characters(1) and real(10, 7) get pushed right of the others. In OUTPUT_FIELDS the comments do line up, and the second entry of each pair sits in its own column, but the lines holding one entry don't line up with the pairs. In the item list, OutputItem::of(&record.first.sign, 1) is longer than anything else in the first column, so its line is offset from every other line. When the layout is this uneven, a wrong width or a swapped entry is easy to miss.

I'll change only whitespace. Each column gets padded to its widest member: the skip column, the field column, and the comment column. In OUTPUT_FIELDS, the second entries of the pairs will share one column, and the standalone entries' comments will line up with the pair comments. In the item list, the first column gets padded to the width of the first.sign entry. I thought about two other options. One is to wrap the tables in formatter-off markers. The other is to list one entry per line. I'm keeping the skip-plus-field pairing because each comment describes what that pair produces. Splitting the pairs would separate a skip from the field it positions, and the comments would stop fitting. The last item line, the one with sizeof record.trailer_text, stays long, because breaking it would throw off the two-column rhythm.

Nothing can change at runtime, but I still need to make sure no token moves. The order and count of entries in all three arrays must stay exactly the same, because the readers and writers walk them in step with the items. I checked the comments against the widths while I was there, and they add up. On input, 6+2 ends at column 8, and the sequence finishes with 24 skipped and 10 read, ending at column 66. On output, 12 and 2 end at column 14, and the last pair, 3 skipped and 6 written, ends at column 66. So no comment needs rewording.

It's probably worth checking whether a formatter config exists that would undo this alignment on its next run. If one does, the tables might need a local exemption, but that belongs in a separate decision. No other code has to change.

Existing tests that read and write records should pass without any edits, and that is the real check. If no test covers it yet, I'd add one that sums the widths in each layout and checks the field start columns listed in the comments. For input, that means first.a at column 7, species at column 32, and frequency across columns 57 to 66. For output, trailer_text should cover columns 61 to 66. With that test in place, a later reformat can't shift a column without the test failing.